When a further page of audio results loads, the whole table redraws and the list jumps back to the top. That makes scrolling through long search results painful. Appending a page should keep the user's scroll position. A genuinely new list should still redraw the table.

Today `reload()` always does a `beginResetModel()`/`endResetModel()` pair. The view therefore discards everything, including its scroll offset, even when the records list only grew at its end. The model keeps no memory of what it last showed, so it cannot tell growth from replacement. I'll keep the list of record tags the view was last given. On reload I build the current tags. If the old list is non-empty, the new one is longer, and its leading part equals the old list exactly, I emit an insertion for rows from the old count to the new count minus one. Otherwise I reset.

Comparing tags rather than only counts matters. The same length plus one with a changed first row must still reset. `removeRecord` must drop the same row from the remembered tags, or a removal followed by a page would wrongly reset. The first reload after construction starts from an empty tag list, so it resets. The test should pin the insert range, the removal-then-growth case, and both reset cases.